The converter cannot write Matroska (MKV) files. Its only outputs are packetised ones: TS, M2TS, program stream and DVD. Users want MKV output of H.264 video together with the audio tracks, with each picture and audio frame stored whole.

Today the Multiplexer knows only packet layouts. BuildStreamHeaders works out the layout, builds header packs, and resets the PES packetising state. The video and audio writers then cut payload into fixed-size packets and send them to the PacketSink output_. Matroska has no packets. It wants whole access units with their time stamps, so pushing it through the packet paths would be wrong. I am giving the Multiplexer a pointer to an AccessUnitSink. The Engine sets it once, and it is held in unitSinkOwner_. units_ holds it for a run only when that run's format is Matroska; otherwise units_ is cleared. Each write path then checks units_ and hands over its data: video bytes, the video time, the end of a unit, whole audio frames with their track times, and the finish. The packet formats keep their current paths unchanged.

I chose a sink that the Multiplexer does not own, rather than another packet layout or a second multiplexer class. This keeps the clock and the per-track output times in one place. MPEG-2 pictures are not yet split into whole units, so the Engine has to refuse MKV for any video that is not H.264. Tests should check three things. The MKV blocks must match picture boundaries, and audio time stamps must step forward by each frame's ticks. When a run with Matroska is followed by a run with another format, units_ must be cleared so the second run writes ordinary packets.